The bitmap buttons draw their pictures exactly as they are stored, with the classic fixed greys baked in. The button face, shadow and light edge inside a picture therefore clash with the widget's palette, which is most glaring under a dark theme. Those three greys should follow the palette's button colours, as the old platform's system-colour mapping did. Every other colour in the picture should stay as it is.

Right now LoadBitmapResource finds the image under ":/bitmaps" and hands back a plain QPixmap of it, so the #C0C0C0 face, #808080 shadow and #DFDFDF light edge are drawn literally whatever the palette is. The colours have to be mapped somewhere. Doing it in the loader is simpler than doing it at paint time in CBitmapButton, and the loader needs the palette for that, so it takes a QPalette argument. CBitmapButton::LoadBitmaps passes its own palette() for both the up and the down picture, and any other callers will need the same look. I'll put the mapping in its own function, MapSysColors, taking a QImage and a palette, and expose it in the header so it can be tested without resources. It converts the picture to ARGB32 and then replaces each pixel that exactly equals one of the three greys with the colour of Button, Dark or Light.

The match has to be exact on the whole QRgb, alpha included. Near-greys and transparent pixels are left alone, which is what the old platform did. Converting first means indexed and RGB32 sources compare the same way. A test should load a real bitmap such as FIRSTU under a light button colour and a dark one, and check that the fixed greys now carry the palette's colours while every other pixel is unchanged.